The simulated file system is meant to keep the program and its scenarios inside the program's folder, but symbolic links can still lead out. This happens with a dangling link, a relative link, a link on a parent folder, or a link at the temporary name used for whole-file writes. A write through such a link can create or change files outside the folder. Every file the simulation opens, and every path a scenario line uses, should stay inside the folder. A link that leads out should open nothing, and nothing outside should be created, read or changed. Tests should cover each kind of link.

Today `insideFolder` decides containment by running `fs::weakly_canonical` on the folder and on the host path, then checking that one is a prefix of the other. `weakly_canonical` only resolves the part of a path that exists. A dangling link at the last component is probably taken as a missing name and kept as it stands, so it looks inside. An open that creates the file would still follow that link to wherever it points. `hostFile` then hands back the unresolved host path, so the check and the open do not look at the same place. The temporary name of a whole-file write (`a.ini.tmp~`) is probably not checked at all. `Runner::hostPathOf` likewise returns `hostPath` after a `leavesFolder` check, so a command like `dump-file` or `lock` opens the link rather than a checked real place.

I want one function that resolves a path the way the system's open would. It should walk the components, follow every link including dangling ones, splice in relative targets from the link's own folder, restart at `/` for absolute targets, and keep missing parts as they stand. It should give up on a loop after a bounded number of links. The containment test then compares that real path against the real path of the folder. The real path is also what gets opened, so the check and the open agree. I prefer this to patching `weakly_canonical` with a special case for dangling links, because links in the middle, relative targets and `..` after a link all need the same walk. I also make `programDir_` absolute in the constructor so the walk starts somewhere stable.

Concretely, `insideFolder` and `hostFile` give way to `rootFolder`, `insideHost` and a public `realHostPath`. Every open in the simulation, the temporary file of a write included, goes through `realHostPath`. `leavesFolder` keeps its `climbed` check and uses the new test. `hostPathOf` in the runner fails unless `realHostPath` gives a path, and it returns that real path.

There are edge cases. A link at `a.ini` to a file inside should be followed, even when it dangles, so the write creates `b.ini` inside. A link at the temporary name that leads out must make `writeFile` fail. That does not make `a.ini` itself leave the folder, so `overwriteFile`, which probably writes in place, still succeeds. A link on the folder `sub` must make anything under it leave. A link that points at itself loops and must count as leaving. Relative targets like `../<dir>-outside/a.ini` have to resolve against the link's folder.

The simulation test should go through a table of these cases. For each one it checks `leavesFolder`, `writeFile`, `overwriteFile`, what `readFile` then returns, and that `readFileExclusive`, `fileExists`, `fileSize` and `deleteFile` agree with the read. It also checks that `createDirectory` through the link fails. Each case ends by checking that the outside folder still holds only an untouched `secret`. A runner test does the same through scenario lines, with links set up before the run: those lines end with "leads out of the folder". It should also cover the program's own saves of the coords and settings files through links at their real and temporary names, and check that the secret file is unchanged.